HostInstance's Tree() and FileList() are one-line lookups, yet each has its own out-of-line body in the .cpp. That pulls commctrl.h and remote_windows.h into the implementation file only for these two calls. They should be defined where they are declared, so the class reads plainly in one place.

Right now the .cpp defines Tree() and FileList(), and each only returns FindChildByClassName(hwnd, ...) with WC_TREEVIEWA or WC_LISTVIEWA. That is the only reason the .cpp includes commctrl.h and harness/remote_windows.h. I want to make them inline members in host_instance.h, with a short comment on each saying what they find and that they return null otherwise. Doing that means the header has to include commctrl.h after windows.h, plus remote_windows.h. The .cpp then no longer needs either include and keeps only its own header, outcome.h and host_protocol.h.

The lookups themselves stay the same: same hwnd, same class names, same null when nothing matches. Every file that includes the header now also gets commctrl and the remote-window helpers. I should check that this causes no name clashes and that any link requirement for commctrl is still met. Existing tests that find the tree and the file list should pass as before, and the build is the main thing to confirm.